Two situations in a scan pass leave the log silent where it should say something. When the input file is missing, only a warning box and a beep appear, and the log stays empty. When the user cancels, the log ends with the usual summary, as if the whole input had been read. I want the missing file named in the log for every format except the classic mp3, ogg and wav commands, whose logs must stay exactly as they are. After a cancel, the per-format summary should be followed by the hexadecimal offset where reading stopped.

Today `ScanPass::run` reports a missing input only through `host_.Failure` (the warning box) and `reportInputFailure`, so nothing reaches the log. That is easy to miss when the log is all a user keeps, for example from a command-line run. On a cancel, the walk loop simply stops, the input is closed, and the normal end-of-pass summary runs. Nothing tells the reader that the bytes past that point were never examined. I will add an `AddLog("* " + shown)` for the missing file. It is skipped only when the pass has a single lane whose row is one of the first three rows of `Formats()`, the classic commands. Logging unconditionally is simpler, but it would change output that classic users may compare against.

For the cancel, I take the walk position as the smallest `lane.next`, clamped to no less than `start_`. I record it only when the host is no longer running and that position is still before `end_`. In that case a dedicated path writes each non-aborted lane's classic line: "Not Found (T-T)" when nothing was found, otherwise the found/extracted count. It then writes "$%1でキャンセルしました。その先は読んでいません" with an 8-digit uppercase hex offset. The end `PassReport` also carries the cancel flag, the offset and that text.

The edge case is a pass that is not running from the start. It makes no probe at all, but it should still log the summary and then the offset line. The tests should pin the exact missing-file log text, and check that in the cancel case the summary comes second to last and the offset line comes last. For the idle case, checking the offset prefix is enough.